Several test suites each carry their own copy of a "run the cipher stream over a scratch file and return the bytes" reference helper, and the copies differ in how they key and clean up. All tests should use a single shared reference for encrypted and decrypted bytes, so the expected values agree everywhere and only one place needs maintaining.

In this file, Transformed builds its own reference. It writes the bytes into a TempFolder, derives KeyMaterial from Password with the digest flag set to true, keys a CipherRun with it, opens the file ReadWrite, and runs EncryptStream or DecryptStream in place before reading the file back. The CLI tests, the path-name tests and the GUI bench each do almost the same thing. Some use CipherRun and some use a raw TwofishContext with TwofishWipe, and the SFX writer test keys directly with the password bytes. I'm moving this logic into one shared support header that exposes test::Encrypted and test::Decrypted, each taking plain or cipher bytes, a password and a digest flag.

Here Transformed only needs to pick Encrypted or Decrypted based on direction. It relies on the digest flag defaulting to true, which matches the old call, so the expected bytes stay the same. The SFX case passes false, and I need to confirm that the shared helper feeds the password's bytes straight to the key in that case, the way RawKeyEncryption did. Otherwise that expectation changes. The GUI bench header has to drop its declarations so the names are not declared twice. The existing tests then check the result: if every suite still passes unchanged, the shared reference produces the same bytes as each old copy.